The test helper that writes a 10 x 10 match file builds it through the shared global game state. It resets that state before and after, so it wipes whatever game another test or an open window holds. It should build and save the match without touching anyone else's game.

Today WriteTenFieldMatch calls ResetGameState, fills in the global Game() (BoardSize 10, ComputerSide 3, VsComputer), calls NewGame, saves through Game().Tracker and resets again. That only works while the engine keeps one process-wide game. The engine functions are moving to take a game state explicitly: NewGame, SaveToFile, AddMove, MakeMove, CanMove and BoardToText. Windows are also getting games of their own. So the helper should own a local GameState, pass it to NewGame and to Tracker->SaveToFile, and let it go out of scope. Both ResetGameState calls are then not needed, because nothing global is touched.

The same helper in another test file gets the same treatment, so the two stay alike. One edge: the ASSERT_TRUE on the save still returns early on failure. With a local object there is no state left to clean up in that case, which is better than the old path that skipped the trailing reset. Whatever test uses this helper should still open the file and see the board widen to 534 pixels, as the comment says.